When a page navigation builds a task dialog whose default button is a custom push button, that button takes the focus during the build. Moving the focus fires the exit handler of the control that had it, such as the verification check box. That handler may free the dialog or navigate again, and the build then carries on using a freed dialog. The default button, push button or command link, should still end up focused or selected. When focus moves, the build should stop cleanly if the dialog is gone, not touch freed memory.

Today BuildCustomButtons marks the default push button and calls SetActiveControl on it inside its loop, while later buttons are still being built. BuildCommandLinks selects the default link in its own loop. SetActiveControl moves the focus, so the exit handler of the previously focused control runs right there. If that handler deletes the dialog, the loop keeps going and BuildDialog keeps building. The only guard is the Interrupted check after BuildRadioButtons, and it comes too late.

I'll keep SetDefault in the custom-button loop, since it just sets a property. Focusing and selecting move into one step, FocusDefaultButton, which BuildDialog calls once every button exists, followed right away by another Interrupted check. That step finds the button by id among the living custom buttons. It selects the button if it is a TSDCCommandLinkButton and otherwise makes it the active control. It returns quietly when no button has that id, for example when DefaultButton names a common button. I could add an alive check inside the loop instead, but that is easy to miss in one of the two builders. A single focus point that runs after the build, with one guard after it, is easier to get right. I'll declare the new method in the header beside BuildCommandLinks.

The test should put focus on the verification check box and give it an OnExit handler that deletes the dialog. It then navigates to a page with three custom buttons whose default is the second. It should do this both without flags and with TDF_USE_COMMAND_LINKS. It should expect the liveness guard to report the dialog gone, and nothing freed should be read afterwards.